The Settings pane and the Settings app that answers for it speak HTTP today. Every answer is a `Reply` carrying a status code such as 400, 404, 409, 422, 500 or 503, and the code includes the studio server's header to get it. The pane, which now runs as its own role, should instead say what happened in its own terms: done, refused and why, failed, or unreachable. Turning that into HTTP should be the server's job alone.

Today `PaneView::set`, `tap`, `tapRightButton`, `undo`, `reset` and `profile` each return a `Reply`, which is a status and a JSON body. The status numbers are picked inside the pane: 400 for a malformed body, 409 when the pane is not open or when there is nothing to undo, 404 for an unknown key or a missing profile, 422 for a value the row won't take, and 500 when a write or lock fails. The settings-app side adds 503 when the app can't be reached. That makes the pane depend on `vyr/studio/server.hpp` and on HTTP itself, even though it runs in a separate role process.

I'll switch these methods to a `PaneAnswer` from `vyr/roles/settings_messages.hpp`. It holds an outcome (ok, refused, failed, unreachable), a refusal reason (malformed, notNow, noSuch, notTaken), and the body. I prefer this to moving the `Reply` struct, because the message type then states meaning rather than an encoding, and the server can map it to status codes in one place. The error bodies stay as `{"error": message}`.

The header comments also have to change. They now speak in refusal terms ("refused as not now", "refused as no such") and no longer name statuses.

Other code has to follow. `SettingsApp`'s `Done` and `pending_` change to use `PaneAnswer`. `withSteps` edits the body in place. The settings-app's unknown-op path and its exception path get the new outcomes. The studio server probably needs a mapping back to HTTP status codes, and I still need to check that.

Tests should pin that mapping: each refusal lands on the status it had before, so the HTTP clients see no change. They should also check that the `PaneAnswer` encoding round-trips over the child channel.